Loading a large OBJ file spends much of its time on page faults rather than parsing. The big per-file arrays of positions, texture coordinates, normals, face corners, face ends, per-face smoothing and material, and a group's per-face triangle offsets are each filled once, page by page. On Linux each fresh 4 KiB page costs a fault. Loading should not be held back by that.

Right now ObjFileData holds its stitched positions, texCoords, normals, corners, faceEnds, faceSmoothing and faceMaterial in plain std::vector. BuildGroup's firstTriangle array, sized faceCount + 1, is a std::vector too, so all of them come from the default allocator in small pages. The cause is fault count: these arrays are written sequentially exactly once, and a fault per small page costs more than the parse that fills it. The header now declares LargeList, a vector with an allocator that takes huge-page-aligned memory and calls madvise with MADV_HUGEPAGE once a request reaches 2 MiB, using ordinary operator new below that. So here I only switch these members and firstTriangle to LargeList. The groups and materials vectors stay as they are because they are small.

Since the element type is unchanged, indexing and iteration keep working. But any code that assigns a plain std::vector into these members, or passes them as const std::vector<T>&, now has a type mismatch. The stitch and BuildGroup's callers probably need a look. The madvise call is only a hint. A test should check that loaded geometry is the same as before, both for small files under the 2 MiB threshold and for large files above it.